Constants in the Settings and updater code still use the `k` prefix (`kSettingsTabs`, `kUpdateFeedURL`, and others), while the rest of the code uses plain camelCase names. Drop the prefix everywhere so the naming is consistent and readers stop meeting two styles for the same kind of thing.

This file builds the settings-tab screenshots. It constructs an `AppUpdater` from `configuration::kUpdateFeedURL` and loops over `kSettingsTabs` to grab one image per tab. Those names come from headers that are switching to unprefixed names: `allSettingsTabs`, `updateFeedURL`, `settingsContentWidth`, and the `AppUpdater` intervals such as `checkInterval`. Once the declarations change, this file no longer compiles unless it follows them. The tab array becomes `allSettingsTabs` rather than plain `settingsTabs` because the shorter name would collide with the `settingsTabs()` function defined here.

Behaviour should stay identical. The URL is still copied into a `std::string`, the tab order stays general, updates, privacy, support, and the fake clock and fixed last-check date are untouched. I still need to check the rest of the project for leftover `k`-prefixed uses, comments included, such as the `kErrorSymbol` mention. Existing tests, like the one comparing the tab count against the array size, only need the new names. Passing builds and unchanged screenshots are enough to confirm nothing moved.